On a secured listener, a client that connects and then closes without sending anything is logged as a HandshakeTimeout refusal ("sent nothing"), just like one that stays silent until the handshake deadline. Only clients that actually stall past the deadline should count as refusals, so the refusal record reflects real stalls.

Right now `open` is computed in one expression: poll must report readiness before `handshakeEnd` (or `started + connectLimit` on plain loopback), and a one-byte MSG_PEEK recv must return 1. The refusal check then tests `!open && secured && !dropped()`. A peer that closes cleanly makes poll return ready, and recv returns 0, so `open` is false and the close is reported as a HandshakeTimeout with "sent nothing". The flag conflates "said nothing in time" with "hung up".

I plan to keep the poll result in its own boolean, `spoke`, derive `open` from it plus the peek, and base the refusal on `!spoke` only. An error from recv or a close still leaves `open` false, so the TLS and plain branches are skipped as they are now. Only the refusal logging changes. A test should connect to a secured listener and close at once, expecting no HandshakeTimeout refusal. It should also hold a silent connection past the deadline and still see one.